Video textures step through their frames using whole milliseconds per frame, rounded down. A 29.97 fps file then plays as 1000/33 ms and drifts against real time. Playback should follow the frame rate the stream actually declares, so video keeps time.

For timing, the decoder header offers only durationMilliseconds, frameCount and getMillisecondsPerFrame, which is duration divided by frame count and rounded down. Anything that times frames from it inherits that truncation. Initialize already checks the stream's rational frame rate with ValidRate, but it throws the value away after working out the frame count. I'll store av_q2d of it in a new frameRate member and return it from a getFrameRate accessor. A double keeps 30000/1001 as close to exact as it can be. Deriving the rate from duration over count would bring the rounding back.

The member starts at 0.0, so callers should treat a non-positive rate as unknown. VideoStream copies the rate in Open, builds its playing clock on it, and has to reset it in Close. A test should open a 29.97 fps clip and check that getFrameRate is about 29.97, not 1000/33, and that the advanced frame index follows wall time across a full loop.